When a saved layout places a floating toolbar far off every monitor, for example because a display was removed or the ini file holds bogus coordinates, loading that layout puts the bar where nobody can see or reach it. Loading should bring such a bar back onto the screen's work area and keep its stored size, so users never lose a toolbar.

Loading a layout from the ini file probably restores FloatLeft and FloatTop as stored and hands them straight to the floating window. Nothing checks them against the screen, so values like -99999 or 2000000000 leave the window off-screen. The fix belongs where the float position is applied on load. The window's rectangle should be clamped into Screen->GetWorkAreaRect() while its size is left alone. I would not throw the stored position away and use a default, because a bar that is only partly off-screen should stay close to where the user left it. I would also not shrink the bar to fit. The stored float client width has to stay exactly as saved. Huge values such as 2000000000 also mean the clamping arithmetic must not overflow when it adds width or height to the stored top or left.

The test docks bar 1 as dsNone, records GetFloatClientWidth(), and saves. It then rewrites FloatLeft and FloatTop in the ini with extreme values on both axes, one negative and one huge, and loads again. Through the bar's TcbBarControl it reads the real window rectangle with GetWindowRect. It asserts the left edge is not left of the work area, the bottom is not below it, and the float client width is unchanged. The test file needs the bar_control header for TcbBarControl.